On a Floorly day the "ZUV to Palm" export says that only the nutrition menu goes to the handheld, yet it still writes and places train.pdb. When writing either file fails, the user gets the component's own error box followed by a second one from the dialog. A Floorly day should send nutri.pdb alone. Any failure should be reported in a single box that gives the cause, including a full disk, and says that nothing was handed to the handheld.

Today convert() shows the Floorly notice and then exports table "111" and table "181" regardless of the day. It calls handOver with no indication of which files exist. Each PalmDB run reports its own failure through the message boxes, and after that the dialog adds its "were not both written" box, so one failure produces two boxes. The component can now keep the failure for the host instead of showing it, through setShowsFailures(false) and LastFailure. The dialog can then write one Critical box that joins the component's cause with "Nothing was handed to the handheld" and adds the details at the end.

I'll turn the lambda into a member, exportTable(HandheldFile), that returns the optional Failure. convert() will build the list of files to send: Nutrition alone on a Floorly day, otherwise Training and Nutrition. The notice between the two files names them from that list, so a single-file day shows no notice. withdraw removes both files from the install folder, even on a Floorly day, because an old train.pdb left beside a new nutri.pdb would be read back as that day. handOver takes the sent list so it places only those files.

Tests should pin down:
- A Floorly day writes only nutri.pdb and shows no in-between notice.
- A failure produces exactly one box and empties the install folder.
- A disk without room is named in that box.